Revised Romanization of Korean words is probably wrong in a few spots. Sound changes should not carry across a space or onto a following digit ("밥 2" should read "bap 2"). Final consonants, including double ones, should follow RR: 꽃이 as kkochi, 값이 as gapsi, 닭 as dak, 여덟 as yeodeol. Readers rely on these spellings.

romanizeWord writes the sound changes between syllables, and romanizeSyllables keeps each syllable's own sounds, as in jeong-hyeon. The existing cases cover simple finals meeting the next initial. Input with a space, or with a double final consonant, is probably handled wrongly. A syllable before a space likely still looks at whatever follows, so something like 밥 before a digit is not clearly ended there. A cluster final needs two rules. When a vowel-initial syllable follows, its second consonant moves over: 값이 gives gapsi, and a simple final moves over whole, as 꽃이 carries ㅊ as ch. At a word's end or before a space, the cluster reduces to one sound: ㄺ gives k and ㄼ gives l, as in dak and yeodeol.

I want to treat a space, and probably any non-Hangul character, as the end of a word, so each syllable before it takes its plain final form. Cluster finals need their own table: a reduced sound for the end of a word, and a split for before a vowel. This belongs in the shared syllable-boundary logic, not in a separate path for spaces, because a word's last syllable is just the case where nothing follows. The tests should pin all five words. The space case matters most, since the digit after it must come through untouched.